The helper test lab can start the whole stack, polkitd and then the helper, but it cannot crash the helper by itself or bring only the helper back. That leaves untested what clients and tunnels do when the helper dies without tidying up and then returns. Tests need to simulate an abrupt helper crash and restart just the helper, with fresh logs, while polkitd and the namespaces stay up.

Today the lab's start routine runs polkitd, checks it came up, and then builds the helper's environment (PATH plus any extra entries) and launches the helper in the client namespace with the bus address and runtime dir, all in one step. There is no way to stop only the helper, and nothing models a crash: a normal stop would let it clean up. I'll move the helper launch into its own method that the full start calls at the end, so a test can call it again on its own. Before each launch it removes the helper log, so a failure message read from helper.log probably describes this run and not the one that was killed. The default empty environment matches what the full start passes when nothing is given.

For the crash I send SIGKILL to the helper's process id, so it gets no chance to tidy up. Then I let the lab stop and reap it, and clear m_helper so a second kill, or stop(), does nothing. If no helper is running, the kill does nothing. A test should check that after a kill the client notices its tunnel is gone, and that a restarted helper accepts new starts.